The PNG reader refuses any file in which a chunk's CRC does not match, even when the damaged chunk is only ancillary (a text, a gamma, palette alphas). libpng reads such files without the damaged chunk, and ours should too. A damaged critical chunk, PLTE included, must still be refused. 16-bit samples currently lose precision: they are cut to their high byte, so 0x00FF comes out as 0. They should round to the nearest 8-bit value. An interlaced picture that would need too much memory to gather should be refused as too large, keeping a conversion within its memory budget.

Right now the structure walk checks the CRC of every chunk and answers PngError::BadCrc for any mismatch, whatever the chunk. That is stricter than libpng, which by default drops an ancillary chunk with a bad CRC and carries on. A file with a damaged tEXt or gAMA is rejected even though not one pixel depends on it. Critical chunks are a different matter. IHDR, PLTE, IDAT and IEND feed the pixels, so a mismatch there must still fail. The BadCrc comment in the header should say "a critical chunk's CRC" from now on.

On the pixel side, the 16-bit paths keep only the high byte. In ExpandRgb the outputs are row[0], row[2] and row[4]. Widen returns sample >> 8 at depth 16, and the alpha paths keep high bytes too. That is truncation, not scaling. I want the nearest value of v * 255 / 65535. The integer form (v * 255 + 32895) >> 16 gives that quotient rounded half up for every v, with no division. I'll put it in one helper that takes either a sample or a big-endian pointer and use it on every path: grey, grey with alpha, RGB and RGBA. The colour-key comparison in ExpandRgb must stay on the full 16-bit values. It should not compare the rounded bytes, because tRNS keys are exact 16-bit samples.

For interlacing, rows are complete only after the last Adam7 pass, so the picture has to be gathered whole before rows go on. How the decoder holds that buffer today still needs a look. Either way, it should gather at the file's own bits per pixel rather than as RGBA: a 1-bit 16384 x 16384 picture is then 32 MiB instead of 1 GiB. I'll add a header method for height times RowBytes(width) and a 32 MiB ceiling. ReadPngStructure refuses an interlaced picture above that ceiling with TooLarge before anything is allocated. The cap is "more than", so exactly 32 MiB passes, and the 2-bit picture of the same size, at 64 MiB, is refused. Non-interlaced pictures are never held whole, so the cap does not apply to them.

Edge cases I need to get right. A damaged tRNS is dropped just as a malformed one already is, which leaves the picture opaque. A damaged gAMA changes nothing, because gamma is never applied; the comment should say that gAMA, cHRM, sRGB and iCCP are skipped and colours are taken as stored. A flipped byte can land in the chunk's data or in its CRC, and both must count as a mismatch. For rounding, the awkward values sit at the half-way points: 0x0080 must go down to 0, 0x0081 up to 1, 0x7FFF to 127, 0x8000 to 128 and 0xFF00 to 254.

For tests, the damage-case table gets a PLTE with a flipped byte expecting BadCrc, next to the existing IDAT and IEND cases. It also gets a 16384 x 16384 2-bit interlaced header expecting TooLarge. A Pillow-made palette file with tRNS, gAMA and tEXt lets me flip tEXt data, the gAMA CRC and tRNS data and compare each result against the intact picture, or against the opaque one for tRNS. Flipping PLTE on the same file must fail with BadCrc. That test skips when Pillow is absent. A table of one-pixel 16-bit images, one for each colour type, pins the rounding at the edge values. The test file needs array for the expected pixels.

The memory-bound test file should also convert the 1-bit interlaced bomb end to end within the budget, on the modern road with Lanczos. It should check that the 2-bit bomb is refused, so the cap is tied to the 64 MiB a conversion may use.